Start-up holds far more memory than the master parts list needs. The text of master.txt is kept several times over: as per-row string lists, again in the part-number lookup, and again in the list view's own rows. An 800×800 render image is also made even when no part is ever rendered. The list, search, descriptions and rendering should behave exactly as now, with a smaller footprint.

Today MasterCatalogue hands out its rows as a const std::vector<QStringList>&. The part number to description lookup is a StringHash, built on a worker through hashBuild_ and guarded by hashMutex_. MasterPane::Load then calls legolist->OwnModel().ResetRows with those rows, which probably copies them into the view. Each layer probably keeps its own strings. I want the catalogue to expose a row type that keeps the text once. The lookup should become an index over those rows instead of a separate string hash, so Rows(), Hash(), hash_ and hashBuild_ change type and the string_hash.h include goes.

legolist then shows a pane-owned model that views the catalogue's text instead of owning a copy. Its columns come from that model, so only legolist2 still adds its two columns, and legolist just sets the 75 and 400 widths. FilterMasterList still builds a vector of QStringList from master[row], so indexing the new row type must still produce a QStringList. The render image becomes lazy, made on the first render in ShowPart.

Tests should pin down that Description gives the same text as before and stays empty for an unknown part, including when asked from a worker while the index is still building. Matching must return the same rows for a filter. The master list must show identical rows and columns.